When a start-up update fails, some per-file failure lines (such as "更新失败：good.pak") arrive as ordinary status-0 messages, while other failures arrive as status 1. Every failure should be reported at the same failure level, so the launcher and users can tell a failed file from a normal one.

Today, in the "what failed on one start is fetched on the next" scenario, the summary "2个关键文件更新失败，请重新启动登陆器再试" and "更新失败：mod_tarn_patch.zip" come with status 1. The per-file lines for good.pak and inner.txt come with status 0, the level that "更新完成" and "关键更新已完成,可以进入游戏了" use. So one run reports its failures at two levels. I want every "更新失败：" line at status 1. Then a consumer that keys on the status, probably the message presenter, treats all failures alike.

This goes with a broader change to what a failed run does. It no longer leaves the client marked for repair, so the controller tests now expect start enabled once a gate answers. They also drop the step that deleted the mod_tarn.pending files. Failure then lives only in the reported status, so the status has to be right. In this test I expect status 1 for the good.pak and inner.txt failures. I keep the checks that no "更新完成：good.pak" and no "关键更新已完成" line appears at status 0.